After an import through the media-library frame, the resource grid is brought up to date by rebuilding it from scratch. With a large library this holds the event loop for a long, visible stretch: the window freezes while thousands of tiles are torn down and made again. The grid should instead take in just the new resources, each at the place a fresh search would put it, without freezing the window. The result must still match a new search exactly, and a search, another import, a library switch or closing the frame during the update must end cleanly with the newest state.

Today `ResourceView` has one way to change what it shows: `setResources` clears the list widget and `mItemMap`, then fills both again from the whole list with updates disabled. `setScale` uses it too, passing `mResources` back in. A refresh after an import probably goes through the same path. The cost then grows with the size of the library, not with the size of the import. A few new files in a big library mean rebuilding every tile in one event-loop turn, and that is the freeze.

The grid of a search without sorting is in id order, so I can keep that order and put each new resource at its row. A `std::lower_bound` over `mResources` with an id comparison gives the row. I insert the resource into `mResources` and a new `ResourceViewItem` into the list widget at that same row, which keeps the two mirrored. Ids already in `mItemMap` are skipped so the same resource never shows twice, and null entries are dropped. When the grid is shown in some other order, the caller first asks for id order through `sortById`. That sort relies on `sortItems` ordering `ResourceViewItem`s by their resource ids, and I still need to check that the item's comparison really does this. After the sort I rebuild `mResources` from the rows.

To keep the loop responsive I spread the work over time. A single-shot zero-interval `QTimer` runs one slice per turn. A slice always takes at least one resource, then goes on until about 8 ms have passed or an optional slice limit is reached. The limit lets a test force one resource per slice. The first slice runs at once, so a small import shows up right away. Sorting a large grid is itself a long step. Above 2000 tiles it gets a turn of its own, and no insertion runs before it, because an insertion into an unsorted list would land at the wrong row.

The state in flight needs care. `setResources` and `clear` must drop anything still pending and stop the timer, so a new search or another library wins over an unfinished refresh. `setScale` is different: it rebuilds the same resources, so it has to save the pending list and the sort flag before calling `setResources` and restore them after, then restart the timer. The timer is parented to the view, so it goes away with the view and closing the frame mid-refresh cannot fire a slice into a dead widget. A full refill also unselects and scrolls to the top. An in-place update should look the same, so I add a `resetViewState` that does both with the selection model's signals blocked, since a refill does not announce a new selection either. An `isInserting` query lets callers and tests tell when the work is done.

Beyond this file, the header needs the new members and declarations. The panel code that handles imports has to call these instead of refilling. The benchmark's SQL prefill moves into a shared test fixture so tests and the bench can both fill large libraries.

A test should check that, once insertion has drained, the grid equals a new search of the selected folders and the tree counts match fresh counts. This should hold for every kind of shown folder and for varied search types, texts and sort orders, with one resource per slice. It should also check that a search, a second import or another library during the refresh leaves the newest result, that closing the frame meanwhile is harmless, and that no single slice holds the loop for long.